The sample skins can't show off translucency. The picture check rejects any face pixel that is neither fully opaque nor fully cut, so no shipped skin can have a soft edge or a drop shadow, even though a compositing desktop blends them well. I want at least one skin of our own format to ship with a soft edge or shadow. It must still look right on a desktop without compositing, where the soft part is cut away: what is left has to be a clean, smaller face with no dark or light fringe. The tests should require both.

Right now `outlineProblems` walks every pixel of a face picture. It counts cut pixels and pixels on the cut edge that are tinted towards the key colour. Any remaining pixel whose alpha isn't 255 goes into `partlyClear`, and the message is "%1 partly transparent pixels". The rule assumes a window without compositing can't show such a pixel at all, so it bans translucency outright. That is too strict. A window without a compositor doesn't need the pixel to be absent. It needs a clear rule for which pixels survive and what they look like once drawn opaque.

The rule I'm adopting is that pixels below half opacity (alpha under 128) are cut, and pixels at 128 or above are drawn opaque. That splits soft pixels into two groups. The ones below 128 are never seen without a compositor, so the outline check can ignore them. The ones from 128 to 254 are kept, and kept opaque, so their colour matters. A face anti-aliased against a dark shadow would leave a darker rim there. So instead of counting all partly clear pixels, I count kept ones that don't look like the face beside them. A helper checks the 3×3 neighbourhood, skipping positions outside the image. It accepts the pixel if some fully opaque neighbour is within 32 on each of red, green and blue. Checking only neighbours is deliberate. A global face colour would fail on gradients and drawn detail, and the local comparison is exactly what "continues the face instead of standing out as a fringe" means. The message becomes one about pixels kept at half opacity unlike the face beside them.

The edge-tint check stays as it is. It still runs on every pixel that isn't cut, soft ones included. That is fine: a shadow pixel tinted towards the key colour next to the cut would still be a problem with a compositor.

Loosening the check is only half the point. I also want a test that fails if translucency quietly disappears from what we ship. In the test that walks the skins of our own format (the `dm` list), I add a requirement that at least one face picture, found through its ini's `background` `image` entry, has soft pixels. Soft here means alpha above 0 and below 128, the pixels a compositor blends and a plain window drops. A helper counting those keeps both uses consistent.

In the per-picture test I already check that the window shape from `Skins::bitmapToRegion` is neither empty nor a rectangle. When a picture has soft pixels, I also build the region from the picture cut at half opacity. I'm relying on the hard-edge conversion in skin/picture.h for that, so this file needs that header. The hard region must be non-empty, must lose something compared with the full shape, and must not reach outside it. That pins down that the fallback really is a smaller face and not nothing, the whole thing, or something spilling past the drawn outline. I should confirm that `bitmapToRegion` treats partly transparent pixels as part of the shape, since the strict-subset assertion depends on it.

On the generator side, skingen needs a skin drawn to satisfy all this. Every pixel at least half covered by the face keeps the face's colour with alpha of at least 128. The shadow on its own stays below half opacity, so it is cut away whole. Below half coverage, the face's colour share is mixed over the black shadow. These tests are what keep that generator honest.